When brellin-cli runs its widget-backed commands (such as `report factory --png`) with no desktop login, as under cron, ssh or CI, stderr picks up a Qt warning about XDG_RUNTIME_DIR not being set. This is noise for a command-line tool and spoils scripted output. stderr should carry only the tool's own messages. Every other warning should still get through.

MakeApplication creates a QApplication when the command needs widgets. If QT_QPA_PLATFORM is empty, it first sets it to offscreen. With no XDG_RUNTIME_DIR in the environment, QStandardPaths warns on stderr that the variable is not set and picks a folder itself. A user can do nothing about that, and it makes stderr useless for checks that compare text exactly.

I won't set XDG_RUNTIME_DIR myself, because that would invent a folder for the user. Instead I'll install a message handler before the QApplication is built. It drops only QtWarningMsg messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previously installed handler, which I keep in a static so the capture-less lambda can reach it. The handler stays installed for the life of the process, so if the same warning comes up later it is dropped as well.

The factory chart test should also unset XDG_RUNTIME_DIR. It should then require stderr to be exactly "chart saved to <path>\n".